When a language pack has fewer lines than the quiz composer window needs, opening the window goes wrong. The first missing text stops the setup, so the question counts stored in the configuration may never reach the spin boxes. Closing the window then writes whatever the boxes happen to show back over the stored counts, which quietly destroys the user's settings. Handlers fired during setup can also stack up several error boxes. The window should report a short pack with exactly one error box, still show the stored counts, and never overwrite the stored counts with values it did not load.

Today the TForm2 constructor runs FormCreate inside guarded. FormCreate sets the title, labels and button from packText, then reads the twelve counters from ConfigStore, then calls CountQuestions. With a short pack, packText throws at the first index the pack lacks, for example 13 for the labels or 22 for the button. guarded shows one box and the rest of FormCreate is skipped, so the spin boxes keep their defaults. FormClose writes every spin box to config::kQuiz unconditionally, so the stored counts are replaced. Even when the texts are all present, filling the counters fires change handlers, and those probably call CountQuestions, which needs further texts. Each of those handlers would show its own box.

I want creation to be split into independent steps: the texts, loading the counters, and counting the questions. A failing step should end only itself, and the whole creation should show a single box for its first failure, even if the steps set off handlers that fail. createInSteps gives me that, and TForm3 gets the same treatment. Because createInSteps handles its own failures, the constructor calls FormCreate directly instead of going through guarded. I considered just catching inside FormCreate around the texts. That would not stop the flood of boxes from the spin box handlers, so I go with the shared mechanism.

FormClose also needs a guard. I set countsShown_ only at the end of the loading step. If that step fails, closing writes nothing and the stored values stay as they are. When the counts are shown, I collect the twelve values first and write them in one batch through WriteStrings, rather than writing them one at a time as I go. A missing or non-numeric stored value still shows as "0", as before.

The test should write the current pack truncated to a few lengths, such as 14, 22 and 23 lines, and load it. It should store distinct counts 1 to 12 and open the composer, then expect exactly one error and SpinEdit12 reading "12". After closing, every stored count should be unchanged. The "closing stores what is shown" and Escape tests must keep passing with a full pack.